The list-line parser and the settings-line reader each carry their own copy of the same blank-trimming loop. They differ only in which characters count as blanks. Two copies of one loop can drift apart. I want a single shared trim that each caller tells which characters are blanks, with parsing behaviour unchanged.

Today parseListLine calls a local trimmedBlanks. It walks in from both ends while isBlank holds, where isBlank accepts a space or kUnmarked, and it returns the slice between. The settings code in core has trimBlanks with the same loop, except that it tests only for a half-width space and returns through mid. One general helper in core/module1 that takes the blank predicate as a function pointer covers both. I keep isBlank here and pass it in, so the set of blank characters for list lines stays exactly what it was. A hard-coded set in the helper would not work, because the two callers need different sets. Sliced and mid give the same result for these in-range bounds.

The edge cases to watch are an all-blank line, which must give an empty string, and a line starting with ';', which returns before any trimming. A test should check that kUnmarked is stripped at both ends but kept in the middle. It should also confirm that the trimmed size check (at most 4 rejected) still sees the same lengths.